When the companion process runs out of file descriptors while a client is waiting to connect, its request listener spins. Each attempt to accept the client fails, but the client stays queued, so the listening socket immediately reports activity again. The process burns CPU in a tight loop that helps nothing. The listener should instead wait quietly until descriptors are likely free again, then accept the waiting client as usual. Nobody should be turned away just because the process was briefly at its limit. A test should pin this behaviour down.

The listener presumably watches its listening socket with a socket notifier and accepts a client whenever the notifier fires. When accept fails for lack of descriptors, the pending connection stays in the backlog. Readiness on a listening socket is level-triggered, so the notifier fires again at once. Nothing in the handler changes that state, so the event loop keeps delivering socket activation events to the listener until some descriptor happens to be closed elsewhere. I still need to check exactly how the handler treats the failure, but a busy loop is the likely result.

A well-known trick is to keep a spare descriptor in reserve, close it on EMFILE, accept, and drop the client at once. That empties the backlog, but it turns the client away, and here the waiting client is someone's conversion request. So the better route is to stop listening for a while once accept fails for want of descriptors: disable the notifier, retry after a short delay with a timer (which needs no descriptor), and re-enable the notifier once an accept succeeds or fails for another reason. ENFILE should probably be handled the same way as EMFILE, since it means the same thing to us. The delay should be long enough that a few hundred milliseconds of starvation produce only a handful of attempts, yet short enough that the client is served promptly once descriptors come back.

In this test file I am replacing the case about requests of a client that has already gone away. That behaviour belongs with how a stream is served, so it moves into the conversion tests' streamsServedNoFurther data. The new slot listenerOutOfDescriptors takes its place in the declarations.

The test sets up a RequestListener on a Unix socket in a temporary directory and starts watching it. It connects one client, then finds the next free descriptor number. It lowers RLIMIT_NOFILE to 16 above that number and dup()s until dup fails, so the process is truly out. While starved, it counts QEvent::SockAct events delivered to objects whose parent is the listener, using an application-wide event filter, over a 300 ms wait. Afterwards it closes every taken descriptor, restores the original limit, and checks three things:
- nothing was accepted during the starved period;
- there were at most three attempts;
- the client is eventually accepted, via QTRY_COMPARE.

This needs sys/resource.h. Counting events by parent assumes the listener's notifier is its child, which I should confirm while making the listener change.

The test also has to survive restoring the environment. The limit is restored whether or not earlier checks would fail, since the counting happens before any QCOMPARE on the result. The accepted handler closes the client descriptor so the test leaks nothing. Finally, the connecting side's own descriptor is closed at the end.